The shared tables header still declares things nothing uses: two per-square file-split tables and a query for whether the tables have been built. They cost start-up work and mislead readers about what the engine relies on. Drop the unused pieces without changing behaviour.

Right now the header declares fileFromUp and fileBelow alongside fileMask and adjacentFiles. FillFileTables fills both on the first InitTables call: for each square it sets the pair to zero, then puts every square of the file at or above the rank into fileFromUp and every square below it into fileBelow. The header also exposes TablesBuilt(), which only returns the internal tablesBuilt flag. InitTables already returns early once that flag is set and is documented as idempotent, so callers can simply call it. I believe no caller reads either table or the query, but I still need to grep the whole project to confirm before deleting.

The change is to remove both declarations and TablesBuilt() from the header. In the source file I also remove the two definitions, the inner rank loop, the now-unused rank variable in FillFileTables, and the TablesBuilt definition. The tablesBuilt flag stays because InitTables still guards on it. The other tables must stay byte-for-byte the same, so the existing table and perft tests are the real check. If any test calls TablesBuilt, it should call InitTables instead.